Test-only reset entry points live in the production render interface. ZNI_TestResetFrameGraph and ZNI_TestResetShaders are declared alongside the real overlay and letterbox calls, so shipping code depends on them and can call them. Test helpers should be kept apart from the engine's public internals. Tests must still be able to put the frame-time graph and the shader pool back to a clean state between runs.

Right now the overlay file keeps the frame-time history, a 2048-entry float array plus a write index, in an anonymous namespace, and exposes ZNI_TestResetFrameGraph to memset it and zero the index. That function is declared in the shared internal header next to ZNI_DrawOverlays, and the shader reset sits there too. I want the reset logic to live in test-side code. To do that it needs to reach the history storage. So I'll move frame_history and frame_history_index out of the anonymous namespace into a named render_hooks namespace, declared in a new hooks header. The size constant moves there as kFrameHistorySize, and the file uses it in place of the old local kHistorySize. A using-directive keeps DrawFrameGraph's uses of frame_history and frame_history_index unchanged. The other option was to keep a test function here under a new name, but that would still leave a test hook in the production file.

On the header side, the shader reset becomes ZNI_FreeShaderPool, since the engine really needs it at exit. The test harness will call RenderTest_ResetFrameGraph and RenderTest_ResetShaders, which probably live in a separate test file, plus CoreTest_ResetPopups. The comment saying the index stays below 2048 still needs to agree with kFrameHistorySize, and that constant has to stay 2048. A test should check that after a reset the graph starts from index 0 with an all-zero history.